When the vault becomes read-only after setup (a disk remounted read-only, or permissions changed), new captures cannot get their audio copy or their note written, and the user is not told. Whatever the status shows today, it should say plainly that the vault is refusing new notes, give the system's own reason, and keep the time of the first refusal while the refusals continue. Files that arrive in the meantime should stay in their folders. Once the vault can be written again, each waiting file should become exactly one note with one audio copy, and later polls should add no duplicates.

The pipeline tests already drive a fixture with a fake coordinator clock. Files are dropped into a watched folder and the test checks the inbox notes, the audio copies, the seen ledger and the log. None of them covers a vault that stops accepting writes after the inbox directories exist. That is the case I want to pin down: the status has to report the refusal, and nothing may be lost or doubled once writing works again. The status side, a recorded vault write with a reason and a time, is also being shown in the settings view. Here I test the pipeline end to end.

Two different writes can fail, so the test takes two rows. In one, only the audio copy folder under `_inbox/.audio` refuses. In the other, `_inbox` itself refuses while `.audio` inside it still takes files, so only the note write fails. Making a folder refuse is easy for an ordinary user: chmod it to 0555 and later restore 0755. Tests often run as root in containers, though, and root ignores the mode. Skipping under root would hide the case where it matters most, so for root I bind-mount the folder over itself and remount that bind read-only. For the second row I then bind-mount the kept subfolder over itself, so that it stays writable under the read-only parent. The expected message differs by path: EACCES without root and EROFS with it. The helper reports that through std::strerror, and the test compares the reason in the status against it.

Cleanup has to be reliable or the temporary home will leak mounts. I record each mount as it succeeds and unmount them in reverse order. If an unmount fails, I fall back to MNT_DETACH. The destructor calls allow too, so a failed QVERIFY still releases everything. If the mounts cannot be made at all, for example because the process lacks the privilege, refuse returns false with errno set, and the test fails and prints strerror instead of going on with a vault that still accepts writes.

Waiting on the right moment is the delicate part. Each refused file is probably released in the seen ledger so a later poll retries it. I count the log lines containing " released in the seen ledger (" while advancing the clock, until both files have been released and the status reports a refusal. Then I advance 30 seconds at a time until two more releases appear. At that point the reason must be the same and `since` must still equal the first value. The second refusal must not reset it. While the vault refuses, the inbox has no notes and memo-a is not settled.

After allow, both files should settle and the refusal should clear from the status. I then run three more polls with short waits before stopping the pipeline, so a bug that writes a second note for a file that already succeeded has time to show. The final checks are exactly two notes, an audio copy per note whose contents are "memo a" and "memo b", and exactly two files in the audio folder, hidden ones included. That catches stray partial copies left behind by a refused write.

The test needs the extra headers for errno, strerror and mount. It assumes a Linux mount API, beyond the POSIX unistd and fcntl already in use. The pipeline code still needs a look to confirm that a refused copy or note write records its reason in the status, and that a later successful write clears it.